The program's tests only ever run against a 24-bit virtual screen, where the drawing layer's 32-bit pixels happen to fit a visual as they are. Nothing checks what happens on a screen with a different depth, where the pixels have to be converted. A 16-bit screen could end up with a garbled window or tray icon and nothing would catch it. I want a test that starts the program on a 16-bit screen and checks that the main window and the tray icon come out in recognisable colours.

Right now the session helper always launches Xvfb with a fixed 640x480x24 screen string, even though SessionOptions already has width and height fields. ProgramTest builds its session with default options and has no way to ask for anything else. So every program test exercises only the easy case, where no visual needs conversion. To reach a 16-bit screen I add a depth field to SessionOptions, defaulting to 24 so existing tests are unchanged. StartServer takes the options and builds the screen argument from width, height and depth. ProgramTest gets an explicit constructor that accepts SessionOptions, which lets a fixture subclass pass its own.

For the subclass, a SixteenBitScreenTest fixture whose constructor passes options with depth 16 fits the existing TEST_F style better than parameterising every program test. Rerunning the whole suite at 16 bits would be slow and would mostly repeat coverage. One focused test is enough for the conversion path.

The test needs to show that colours survive the conversion, not that they match exactly, because 16-bit pixels lose low bits. So I use thresholds rather than equality. At a point just inside the caption, the dark blue should have low red and strong blue. More than a quarter of the window should read as grey face. The tray icon draws asynchronously, so I wait until over a third of its area is dark green, the colour of the empty load picture. That covers the second drawing path. Before sampling I also check that the three tabs exist and the CPU page is reached, so a failure points at colour rather than startup. Saving a screenshot as an artifact helps when a threshold trips.